When a logger download fails on a time-out or an abandoned wait, the result carries a second message, 7116, after 9016. It should report only one numbered message per failure (9016 for time-outs and abandoned waits, 9015 otherwise). Callers and tests should then check a single plain message id.

Today LoggerMessageForCode returns a LoggerMessage pair of id and detailId. A time-out or abandoned wait (kLoggerTimeout, kLoggerAbandoned) gives {9016, 7116}. Every other code gives {9015, 0}. The other failure points in DownloadLoggerImage also pass pairs whose detail is always 0: no cable gives 9015, an unreadable status byte gives 9017, and a failed allocation gives 9006. So the second line exists only for the 7116 case. If that follow-up is not wanted, the struct carries no information. I could keep the struct and just zero detailId. That would leave a field that is always empty, and callers would still have to reach through it. So I'd rather replace the struct with a plain int. LoggerMessageForCode returns 9016 or 9015, and LoggerDownloadResult gets an int messageId.

The fail lambda and its call sites change to pass ints. The tests change from message.id to messageId, and the detailId check goes. The tests should pin 9016 for four bad answers, for header time-outs, for endless bad checksums and for write time-outs. They should pin 9015 when there is no cable, and 9017 for a plain or silent status. Anything that displays the detail message probably still reads detailId and needs a look.